Each time the editor starts, the main window comes back at its default size and position and on its first page, whatever the user had set up. It should reopen with the size, place and page it had when it was last closed. Without that, the user has to rearrange it on every run.

Today closeEvent only runs FormClose and accepts the close, so nothing about the window outlives the run. I plan to store the geometry from saveGeometry, plus the current index of PageControl1, through EditorSettings when the window closes. On the next start they get restored. I'm choosing restoreGeometry over saving raw x/y/width/height because it copes with a screen that has gone, as Qt places the window on a screen that still exists. The page index I read back is only used when it is at least 0 and below PageControl1->count(), and -1 stands for "nothing stored". Because the window now remembers this state, the test fixtures have to clear EditorSettings before each test, and the benchmarks should turn on QStandardPaths test mode so the user's real settings stay untouched.

The test I'm adding resizes the window to 120 above its minimum height, moves it, chooses TabSheet6 and closes it. It then builds a fresh form and checks that the geometry and current page match. It also checks that Image3 has taken the expected size, QRect(8, 16, 505, 241), so the preview follows the restored layout.